Two small gaps in the main window. First, in the obligations tree, moving through periods with the arrow keys does nothing. Only a mouse click loads the chosen period, so keyboard users cannot pick one. Second, after a user signs in to retrieve data and then opens the Submit tab, the login panel in the status bar still reads "Logged Off" with no explanation, which looks like a failed sign-in. The panel should say why it reads that way, and screen readers should announce the reason too.

Today FObligation calls FObligationClick only on itemClicked, so keyboard navigation changes the current item and nothing else. I will also listen for currentItemChanged and run the same handler. To avoid firing when the tree is filled or reset in code, the handler runs only if there is a current item and the tree has focus. A mouse click will probably then trigger the handler twice, once through currentItemChanged and once through itemClicked. That should be harmless if FObligationClick can safely run twice, but it still needs a look. Wrapping the connection in guarded keeps it consistent with the other handlers.

setLoginPanel currently just sets the text. Submitting uses its own sign-in, separate from retrieval. So on tab 1, after a retrieval sign-in, "Logged Off" is accurate but confusing. I recognise that case when the text is exactly "Logged Off", currentTab() is 1, and Token_Array[0][0] is "2". I am reading that value as meaning a retrieval sign-in took place, which is inferred and worth checking. In that case I set a tooltip saying filing asks HMRC for its own permission when Submit Return is pressed. In every other case I clear the tooltip, so stale text does not linger. The accessible description always starts with "Login state", and the reason is appended when there is one.

Tests should cover three things. Arrow-key movement with focus loads the period. Programmatic current-item changes without focus do not. The tooltip appears only in the exact Submit-tab, "Logged Off", token-"2" case and is cleared otherwise.